The application test fixture's idle check polls the loader with its own hand-written sleep loop, unlike the other loader tests. The file also includes several headers it no longer needs. I want the check to use the shared wait helper and the unused includes gone, so the tests read and time out consistently.

Right now loaderIdle polls up to 20000 times. On each pass it checks that loader->progress() equals an empty LoaderProgress and that loader->queuedCommands() is empty, and it sleeps 1 ms between checks, so it gives up after roughly 20 s. The same polling shape is being removed from pickedUp in the loader test support, and the GL loader test already relies on waitUntil. Keeping a private copy here means a second timeout policy that can drift from the others. So I'll make loaderIdle return waitUntil over the same two conditions. I'm reusing the helper rather than writing a new fixture method.

Once that loop is gone, this file still needs chrono, since runOnce takes std::chrono::seconds(120). I'll drop functional, the image handler, config and files headers, and testsupport.h. I still need to confirm that waitUntil reaches this file through one of the remaining includes, probably apptest.h or gltest.h. I also need to check that its time budget matches the old ~20 s, since the pickedUp comment suggests it does. The condition must still be checked before any sleep, so an already idle loader returns true at once. The existing tests that call loaderIdle should pass unchanged.